Loading a large registry snapshot from JSON is slower and heavier on memory than it should be. A host with thousands of logical units repeats the same few dozen member names millions of times, yet every table member carries its own copy of its key's text. The streaming reader also does more work per byte than it needs to. I want loading to be faster and tables to be smaller, with the same results and the same error messages, including the paths, for duplicate keys, bad "$data", unknown keys, NUL bytes and failed reads.

Right now the ValueBuilder copies each key the parser hands it into the frame as a std::string. The comment says it is copied so the parser keeps its token buffer. Each member is then stored as a std::pair<std::string, PropertyValue>, so every member of every Dictionary owns a private copy of a name that a snapshot repeats endlessly. The reader side is also per-byte heavy. ChunkIterator forwards every dereference, increment and end comparison to ChunkReader's current(), Advance() and at_end(). The parser does all three for every byte of the file, and it does them through a pointer into another object.

The Dictionary key is becoming an interned Key: one pointer into a process-wide set, so equal keys share one text. That fixes the memory, but creating a Key takes a mutex and does a hash lookup. Doing that once per parsed key would likely cost more than the copy it replaces. I'll put a small cache in front of it, RecentKeys, with 512 slots, each holding an optional Key. A slot is picked from the length plus the first, middle and last bytes, so picking a slot never walks the text. A hit is then confirmed by comparing the full text, and a miss or collision simply replaces the slot. A collision therefore costs only a fresh Key, never a wrong one. I could hash the whole string instead, but the point is to stay cheap on the hot path, and the full compare already guarantees correctness. The empty key needs a guard so the byte lookups don't index an empty string, and it maps to slot 0.

Frame::key becomes an optional Key, because a Key has no empty state. Path building used to test key.empty(). It now has to check both that the key is present and that its size is non-zero, so a "" key still adds no step. The "$data" failure path resets the key so the error names the object itself rather than its member. AppendValue dereferences the key for object members, which is fine because the parser always sends a key before a member's value. The "$data" check now compares the Key against a constant through Key's text equality.

Every place in the Loader that concatenates a key into a message has to call str(), and so does DeclareClass. The literal comparisons like key != "classes" should keep working through Key's equality with const char*, but I need to check that they compile. The test helper Show needs str() too. In the Dictionary file, FromItems has to report duplicates through str(), and it gets an in-place insertion sort for tables of up to 32 members.

For the reader, the iterator will hold begin and end pointers into the current chunk and call back only when it steps off the chunk's end. Fill hands out the next chunk, or nulls once the text ends, and it sets stopped_ on a negative read or a NUL byte. Because a finished iterator's place is null, equality can just compare places, which is valid only because the parser compares solely against the end iterator. The first Fill moves from ChunkReader's constructor into the iterator's. I need to confirm that only one iterator is built per reader, or it would consume a chunk.

Tests should cover reads split into tiny chunks so tokens cross boundaries, an empty input, and a NUL byte or failed read in a later chunk so that whole() turns false. On the key side, they should cover duplicate keys still being refused and named, a malformed "$data" still naming the object's path, an empty key, and many distinct keys that collide in the cache still coming out right.